On the parallax map, every wall past the near budget is painted one flat warning colour. It says "over", but not by how much: a wall a little past the limit looks the same as one far past it. I want the colour scale to keep going past the budget, darkening from the full colour toward the darkest as the overshoot grows, with the over-budget area still flagged by the yellow warning colour in stripes across it. The flag stays visible and the depth stays readable. The map test should check both the graded colour and the stripes.

Right now the map test samples one pixel, row 32 of column 48 inside the map, for a wall at two depths. At half the near limit it expects the front side's middle colour, 0.57, 0.77, 0.87. At twice the limit it expects kWarningColour. So everything past the budget collapses to a single colour. That is the behaviour I'm changing, and the test has to change with it.

My plan is to keep the scale going past the limit and lay yellow stripes over the pixels that exceed it. I could instead tint the graded colour toward yellow. That would blur both the hue and the magnitude, so stripes seem cleaner: hue carries depth and the pattern carries the warning. In the renderer I still need to check how the stripe positions are chosen so the test can rely on them. With the spacing I intend, row 32 of column 48 falls between stripes and row 36 falls on one. That fact should sit in a comment next to the test cases so the row choice isn't a mystery.

The test needs a row in each case. I'll keep the half-limit case at row 32 and add two cases at 1.5 times the near limit, which is half a limit past the budget. At row 32 I expect 0.075, 0.25, 0.46, half way from the full colour to the darkest. At row 36 I expect kWarningColour. Twice the limit is no longer a useful probe. Depending on how the ramp clamps, it may already be at the darkest colour, so 1.5 times tests the interpolation better.

The graded colour is dark, and the view's shading scales all three channels further. The brightest channel can fall below the old floor of 60, so I'll lower the assertion to 40. I'll also widen the ratio tolerance from 0.03 to 0.04, because small values quantise more coarsely after rounding to bytes. With three cases in one loop, a bare failure wouldn't say which case broke, so each expectation will stream the percent and the row. The test is renamed to say the colours follow the scale past the budget too.